When a fax's row disappears from the list while the send dialog is open, the send result is written onto whichever row is now current. That puts a wrong LASTRESULT, and possibly send details, on an unrelated fax. The result should go nowhere else, and the user should be told it could not be stored.

After the dialog returns, SendButtonClick calls GoBackTo(*faxTable_, record) inside its own try block, and that block silently swallows ETvException. A separate try block then calls Edit, sets LASTRESULT, and goes on to handle the SENT/OK case. So if the row is gone, the failed return is ignored and the current row, such as a neighbour, gets edited. I also read a record value of 0 as probably meaning the row could not be found again. In that case GoBackTo may not throw at all, so I should check it explicitly.

I'll merge the two try blocks so that any failure to get back to the row skips all the editing. When record is 0, I'll throw ERecordNotFound with ecRecordNotFound, which needs the error_codes header. I still need to confirm that the remaining catch reports this as an Information message, along the lines of "The result of the send (Sent) could not be stored". The test should delete the row during the dialog. It should then check that the other row keeps an empty LASTRESULT and its old DATESENT, that exactly one message appears, and that no working files are left.